Physics queries that reach past the world's coordinate bound do not behave usefully. A ray cast from -3e38 to 3e38 throws instead of returning hits, and long rays or boxes that stick out past the bound may miss bodies sitting near the edge. Queries should look at whatever part lies within the bound and report the entities there. A slanted ray must keep its own direction while doing so.

Right now a ray with ends far outside the supported range is refused. The component test `ValuesThatOverflowInsideBox2DAreRefused` expects `rayCast({-3e38f, 0}, {3e38f, 0}, false)` to throw `std::runtime_error`, so an oversized query is treated like an overflowing force or rotation. That is too strict. A query only reads the world, and a caller asking "what lies along this line" should get the answer within the bound rather than an exception. Non-finite input such as `INFINITY` should still throw, and the existing expectation for that stays. The bound probably lives in `PhysicsLimits.hpp`, which the new test includes.

For AABB queries I can intersect the box with the bounded region. A box lying entirely past it then returns nothing. For rays, clamping each endpoint on its own is tempting, but it would bend a slanted ray: the segment from (999990,10) to (1000010,-10) would be turned away from its crossing at the edge. I need to clip the segment parametrically along its own line, and an empty result means no hits. The rayCast test in the component file that expects a throw has to go. The new tests put a static ball at 999999.5 with radius 0.5 and check that an overlapping box, a long horizontal ray and a slanted ray each hit it. A box or a vertical ray past the bound should return nothing, and the full-range ray must not throw.